Reading and writing BMP files today works only through the bitmap class's own load and save. Code that holds pixels in its own memory cannot use the BMP format without first building a full bitmap object. We want a BMP codec that reads a file into pixels the caller provides and writes a file from a plain pixel view. Its output must match, byte for byte, what the bitmap's own loading and saving produce, so the two paths never drift apart.

Right now the BMP parsing and serialising are probably tied to the bitmap object: the header is decoded and then the bitmap allocates and fills its own storage. Nothing outside the bitmap can get at the codec. I want to pull it into a standalone unit, BmpFile.h. Reading takes a stream and a callback. Once the header is decoded, the callback gets the width, height, pixel format and palette and returns a TPixelView whose Bits point at memory the caller owns. Writing takes a TPixelView and a stream.

I prefer a callback over returning an owned buffer because the caller then chooses where the pixels live. The bitmap can hand over its own storage, or a DIB section's mapping, and a test can hand over a plain vector. The bitmap's load and save should then call this same codec, and that is what keeps the outputs identical. I still need to check that every existing caller of the bitmap's loading code moves over.

The test should pin down several things. The dimensions, format and palette reported to the callback must match the source bitmap. The decoded bytes must equal the bitmap's own block, and rewriting them must reproduce the saved file exactly. I'll cover pf4bit with a palette of 11 entries so a partial colour table is exercised, plus pf16bit and pf24bit, which have no palette. Row padding and the palette entry count are the likely places for mismatches.